Every window of the program shows a generic icon today: in the title bar, the taskbar and the task switcher. The desktop also does not link our running windows to the installed desktop entry, so they can show up as an unknown application. We want every window to carry the app's own icon, drawn from the app icon file the program already ships, and we want desktops to recognise the windows as ours. If the icon file is missing or graphics are not available, the program should start as usual, just without the icon.

Start-up in LV_Main runs like this: TLS is started, settings and folders are resolved, LV_Frame::GuideFolder is set, and then RunMainWindowLoop runs the windows. Nothing on that path gives the application an icon, so each platform window falls back to the default. The Qt layer creates the QApplication in TB_GraphicsStartup and never sets a window icon or a desktop file name.

I will set the icon once, for the whole application, just before the window loop starts. That way every window picks it up, and I don't have to set it in each window class. The icon source is the SVG at LV_AppIconFile(). I render it with our own TB_SvgRenderer into a 256×256 TB_NativeBitmap, so it looks the same as the icon we draw elsewhere, and I don't need a second raster asset. I clear the bitmap to transparent first, and I give the TB_Graphics a black solid brush and no pen as the fallback for paths without their own fill. I set the brush back to nullptr before the brush object goes out of scope. The platform side needs a new hook, TB_SetApplicationIcon, declared in the graphics header. In Qt it wraps the QImage behind PlatformImage() in a QIcon and passes it to QApplication::setWindowIcon. It guards against a null application, a null image and a null platform image. Alongside this, I set the desktop file name so Wayland and X desktops can match the windows to the installed entry.

There are two early returns. If TB_GraphicsStarted() is false, such as in headless runs, nothing happens. If LoadFile fails, we keep the default icon. A test should check that a missing icon file does not stop start-up, and that with a valid file the application icon comes out non-null at 256 pixels.